The outline converter and the streaming converter each map a failed file to a result and message (input or usage errors, out of memory, anything else). Each keeps its own copy of that mapping, so the two can drift apart. They should report every failure the same way.

Today ConvertToOutline ends its try with a chain of catches. OutputError is rethrown. InputError becomes UsageOrIo with the error's own text. bad_alloc becomes UsageOrIo with "name: out of memory". Any other std::exception becomes Failed with the name prefixed. ConvertStreaming, in another file, repeats the same chain word for word. I want one place that owns this mapping and is declared in the shared header. A helper that takes the exception as an argument won't work, because the three cases are different types and the caller would still need the whole catch chain. So I'm writing TellFailure to be called from inside a catch (...) block. It rethrows with a bare throw and sorts the exception there.

Both callers keep catching OutputError first and rethrowing it, which the header comment says is their job. TellFailure sits outside the anonymous namespace so the other file can link to it. A bare throw with no exception in flight calls std::terminate, so the helper must only be called from a handler. One difference: a non-standard exception that used to escape the old chain now gets caught by catch (...) first. Since TellFailure has no catch for it, it probably escapes from inside the helper instead. Tests should check that each kind of error gives the same Result and Message from both converters, and that OutputError still propagates.